The game has no skinned yes/no question box, so there is nothing to ask the player to confirm things like clearing the high scores. A question box with its own plain and highlighted pictures, loaded with the other skins, is wanted. Separately, a hand-edited or damaged negative background option currently leaves the play page with no background. It should fall back to the default techno background instead.

The skin set holds each page's plain and highlighted bitmaps. CreateSkins gives every entry its own bitmap object so that pages and buttons can keep references while pictures are reloaded in place. The question box needs the same kind of pair, as large as the box, so I add it to the struct. It has to be created along with the rest, then loaded from Skin\Question.jpg and Skin\Question_.jpg in InitPages before the box builds its Yes/No buttons from them. If I forget to add the pair to the CreateSkins list, the box would hold references to bitmaps that were never given objects.

Today LoadPlayBackground takes BackRound modulo the background count. In C++ a negative value that is not a multiple of 3 gives a negative remainder, and the function then returns early, so PlayPlain and PlayHigh stay empty. Rather than taking the absolute value, I reset a negative value to 0, the default, and store it in the options. The header comment must say this. Tests should feed negative BackRound values and missing or damaged pictures, then check that the play page still shows a whole background.